When the picture cache stores its first entry, it creates its folder and any missing parents with default permissions, so other users can often read them. New cache folders should be readable by the user alone, as cache folders usually are. Folders that already exist should be left untouched.

Today `TPictureCache::Store` calls `fs::create_directories` on the cache folder under `folderMutex_`. It then checks `is_directory` and sets `folderMade_`. Whatever mode the process default gives is what the new folders keep, and that applies to the entries folder, the `torvane` folder and the cache home alike. I can't just call `create_directories` and then tighten permissions afterwards. It doesn't say which levels it actually made, so I would end up changing folders the user already had.

Instead I'll walk up the path recursively. Any level that is already a directory returns true without being touched. The recursion stops where `parent_path` equals the path itself. Each folder that `create_directory` reports it made gets its permissions replaced with `owner_all`. Failures are collected into `error_code`, and the result comes from `is_directory`. That keeps the existing behaviour of giving up on storing when the folder can't be made.

I'm passing `FsPath(folder_).parent_path()`. I still need to confirm that this resolves to the entries folder itself, since the test expects that folder to be private too.

The header comment should say that missing parents are made private as well. The test should check that the cache home, `torvane` and the entries folder each have exactly `owner_all`.